The process and stdout-sink tests have two problems. First, tests that read a pipe from another thread wait without limit. If the sink holds a line back or never lets the writer finish, the reader spins or blocks forever, and the suite hangs instead of reporting a failure. Second, every test file keeps its own copy of the same helpers: the JSON-RPC request and result line builders, line splitting, file reading and the server's "ready" banner. These copies drift apart. Pipe reads should give up after a bounded time with a clear failure, and the test files should share one set of helpers.

Today this file has its own `ready` constant holding the server's startup banner, and the other test files compare against the same literal text. `NonBlockingPipes` builds its echo `tools/call` requests and expected results by hand with raw-string concatenation. Other files keep near-identical `callLine`, `resultLine`, `invalidLine`, `splitLines` and `readFile` helpers, each with the id fixed at 1 or a slightly different signature. I want a single shared header that all of them include. Its builders need to take the id, probably as JSON text, because `NonBlockingPipes` numbers its requests and the load tests use string ids. Once the header exists, the local `ready` constant and the hand-built JSON here can go.

The more serious issue is the pipe readers. In `WholeLinesFromManyThreads` the reader thread calls `read` until it returns zero. If the sink under test never lets the writers finish, `fds[1]` is never closed, and the joins on the writers wait forever. In `HeldLinesKeepTheirOrder` the reader loops on `drain` until it has `6 + big.size() + 1` bytes. `drain` must not block, so if the sink keeps part of the data held, that loop spins at full CPU with no exit. Both tests should catch sink bugs, but a bug makes them hang instead of fail.

I want one reader that takes an optional byte count, with npos meaning read to end-of-file, and a 10-second deadline. Each pass computes the time left, rounding up to whole milliseconds with `std::chrono::ceil` so a sub-millisecond remainder doesn't count as zero too early. It then calls `poll` for `POLLIN` with that timeout and reads one chunk. When `poll` returns zero or less (the timeout expired, or a signal arrived), the loop goes back to the top. The deadline check there either tries again or records an `ADD_FAILURE` that says how many bytes arrived. A `read` of zero ends the loop. A negative `read`, such as EAGAIN on a non-blocking descriptor, also just loops. I prefer this to a simple timed join on the thread, because the blocked thread would still be stuck in `read` and could not be joined cleanly.

Failing is not enough on its own. If the reader gives up while a writer is blocked on a full pipe, that writer still hangs. So the reader closes its end every time, which makes the writer's next write fail with EPIPE. For that failure to reach the writer instead of killing the test binary, SIGPIPE must be ignored before the close. That is a process-wide setting, but this is a test process and the other pipe tests should not rely on the signal anyway. Because the reader now owns the read end, I have to drop the later `::close(fds[0])` calls in both sink tests, or they would close a descriptor twice.

While I'm in the file, I'll merge its two anonymous namespaces into one. I'll keep `drain` for the synchronous checks in `HeldLinesKeepTheirOrder`, with a comment that it must not block. The rewritten `NonBlockingPipes` request and expected-result lines have to come out byte-for-byte the same as the hand-built ones: the echo call with `"times":2`, and a non-error result holding the text twice.

As for tests, the existing expectations should pass unchanged. That means 800 whole lines from the many-writer test, "one\nfrom a tool\ntwo\n" followed by "three\n" plus the big line in order, and the ready banner on stderr in every process test. What has to be pinned down is that a stalled sink now produces a failure message after about 10 seconds, and that the test run continues after it.